The serial communicator tests check the same reply handling twice. One table calls the low-level reply reader directly with its own 300 ms limit. The fault matrix goes through the normal command path. A separate round-trip test also repeats set and query behaviour. The low-level table never exercises the real first-attempt timeout, retries or the online state, so it can pass while the path the application uses is wrong. I want a single table-driven test of the real command path that still checks which cases end early and which wait out the limit, plus when unreadable bytes are logged.

Today `completionRules` opens a `ComCommunicator` on the pty fixture, writes a frame itself with `buildFrame`, and calls `readReply` with a hard-coded limit of 300. It then checks the returned flag, the raw bytes, whether the wait ran to the limit, and whether the failed read was logged. `faultMatrix` drives the same simulated faults through `sendCommandEvent`. It checks the emitted `receivedReply` result and arguments, the attempt count and `isOnline()`. For time it only checks an upper bound of the first-attempt timeout plus retries, plus 300. `queryAndSetRoundTrip` sends GAI and NAME sets and queries and checks the values, the camera id and the commands the camera received.

The overlap is the real problem. Truncated, NAK, garbage and no-answer each appear in both tables, with different expectations in different terms. The `readReply` table runs against an invented limit rather than `FirstAttemptTimeoutMs`, and it never sees retries or the online flag. I'd rather have one table that states everything about a case: what the caller gets back, how many attempts the camera saw, whether the port stays online, whether the first attempt ran to its limit, and whether the bytes were logged.

So I fold the two checks from `completionRules` into `faultMatrix` as two new columns, `waitsFullLimit` and `logged`. I also add a `command` column so a set can be tested next to a query. `sendCommandEvent` gets the command from the row and asks for data only when the command ends in '?'. The timing check becomes two-sided against the real first timeout. If the attempt is expected to run out, elapsed must be at least `first - 5`; otherwise it must be under `first`. The old upper bound stays as a separate check. When `logged` is set, the captured messages must contain the garbage byte dump. The final check builds its expected list from `command` repeated `attempts` times instead of a fixed "GAI?".

The rows need care. "ACK ends a set at once" uses GAI5 with no faults and expects success, no arguments and an early finish. "ACK and data end a query" expects 123 quickly. NAK fails early but keeps the port online. A truncated reply (ACK alone) waits out the limit and still succeeds. Garbage fails, goes offline and logs. A reply delayed 200 ms finishes under the limit, which assumes `FirstAttemptTimeoutMs` is above 200. Every row that retries has its first attempt run out. The 5 ms slack allows for timer granularity.

`queryAndSetRoundTrip` goes away. The plain set and query cases are now rows in the matrix, and the parser tests gain cases for negative numbers and for a string that keeps its following text. Its checks of `cameraId()` and of the "ID?" probe aren't carried over here. I still need to look at whether that probe is covered elsewhere before calling it redundant. I also add `QVERIFY(far.isOpen())` to the matrix, because that guard left with the deleted test and a fixture that fails to open should fail loudly, not as a confusing timeout.

What the test pins down is the behaviour of the path the application really uses. Each reply kind has its outcome, its attempt count and its online state. The first-attempt timeout is honoured as a lower bound for replies that don't finish, and is not reached for complete replies. Only garbage is logged. Leftover bytes from an abandoned request must not be taken as the reply to the next OFS? query.